Deferred blits currently start drawing on a helper thread while the caller is still recording. Once enough pixels pile up, a chunk of earlier draws is handed off in the background. This ties the batch to the thread pool's state. The batch has to avoid moving its vectors while a chunk runs. Every parallel job has to wait on the background task first. Draws played early also skip the work done at flush time. I want the batch back to the simpler model: record everything, then draw all of it at flush, banded across threads, with identical output and no background task in the pool.

Today `D2dDeferBlit` calls `PlayWhileRecording` after each draw is recorded. Every eighth draw, once `batch.pixels` reaches `ChunkPixels()` (sixteen times `D2dBandThreshold()`) and there are at least two threads, it builds a `Chunk`. The chunk holds raw pointers into `draws`, `tables` and `edges`. It then asks `D2dStartBackground` to run `PlayChunk`, which draws each draw whole, in order, on one helper. Draws below `played` count as drawn, and `pixels` drops by the chunk's share. `Run` then calls `FinishChunk`, recomputes `y0`/`y1` over the unplayed tail, and plays only that tail.

The cost shows up all over the file. Because the chunk points into the vectors, `D2dDeferBlit` has to estimate `tableRoom` and compare sizes against capacities, and it waits for the chunk before any push that could reallocate. `Resolve` needs a second overload that takes bare pointers. `Unplayed` and `<span>` exist only to skip the played prefix. `ScaleSharedSources` only looks at unplayed draws, so draws that went out in a chunk never get the shared scaled sources. On the pool side, a `background` flag has to be kept up to date, and `D2dParallelFor` must call `FinishBackground` before handing out any job. So any parallel caller can end up waiting on a blit chunk.

I could try to patch this: make chunks banded, or let them share scaled sources. But each fix adds more coupling between the batch and the pool. The threading that matters already happens at flush, where `CutBands` and `D2dParallelFor` split the whole batch into bands of equal work. Recording stays cheap, so dropping the overlap is the cleaner path. I'm removing `Chunk`, `PlayChunk`, `FinishChunk`, `ChunkPixels`, `PlayWhileRecording`, the `played`/`chunkRunning`/`chunk` members, and the capacity check in `D2dDeferBlit`.

Afterwards, `RunBand`, `CutBands`, both loops in `ScaleSharedSources`, and the serial fallback in `Run` iterate `batch.draws` directly. `Resolve` goes back to taking the `Batch`. `Run`'s early exit becomes `batch.draws.empty()`, which still calls `Clear`. Since nothing is played early, the block that recomputed `y0`/`y1` goes away. `Run` will rely on the bounds gathered while recording, so I need to confirm that `D2dDeferBlit` still keeps them for every draw. `Clear` no longer resets `played`, and the comment on `pixels` goes away.

Elsewhere, the pool loses its `background` field, `FinishBackground`, `D2dStartBackground`, `D2dBackgroundDone` and `D2dWaitBackground`. The header drops their declarations and the comment describing them. `D2dParallelFor` goes back to a plain `lock_guard` on `pool->lock` without waiting. I should search the project for any other caller of the three background functions before deleting them. The batch was probably the only one, but that needs checking.

Tests should pin down that a batch well past the old chunk threshold produces the same pixels as drawing each blit immediately. That includes overlapping, translucent draws, where order matters. Draws sharing scaled sources should render the same whether they come early or late in the batch. The paths to cover are: flushing on an empty batch, hitting `MaxDraws` or `MaxTable` mid-recording, a thread count of one, and a `D2dParallelFor` call from other code while a batch is pending, which should not stall.